The StateFileSavesKeepModesAndProtection test fails when run as a normal user. It reads state.dat back while the file still has the test-case mode, and modes like 0200 or 0 make the file unreadable to anyone but root. The test should pass for non-root users too, so it works in ordinary developer and CI environments.

The loop writes "old", applies c.mode with chmod, then checks that Save either replaces the content or is refused, per c.saved. It calls Slurp on state.dat right after the save, while the file still carries c.mode. For a mode such as 0200 or 0, a non-root process cannot open the file for reading. So Slurp fails and the content check reports a false failure. Under root the permission bits don't stop the read, which probably hides the problem there. The ModeOf and FilesIn checks only need metadata and the directory, so they are not affected.

The test already does chmod 0644 before removing the file. I will move the content check to after that restore, keep the same expectation (new if saved, else old), and add a short comment on why the order matters. The mode check must stay before the restore, since the restore overwrites the mode it verifies.